When a practice session ends and the session's record can't be written to the record file, a warning box comes up. At present it can appear on top of the problem window in a broken state. The lesson panel is already blank because the feedback window has closed over it, but the answer boxes and tally are still on screen. The warning should always appear over a complete window, meaning the practice menu. This should hold however the student leaves: back to the practice menu, back to the main menu, or via File > Return to Main Menu.

Today, frmPracticeMenu::cmdDoProblem_Click calls CallGenerator, which runs the whole session and returns only when the student leaves. If gProblemsAttempted is non-zero, it then calls KeepProgressRecord. Only after that does it show() the menu and CloseProblemWindow(). The problem window is therefore still up while the record is written. If the write fails, the message box warning about the record file sits on top of that window. By then the feedback window has closed over it and the lesson panel has been cleared, so the student sees a window that is half torn down: answer boxes and tally present, lesson panel empty.

The fix I prefer is to reorder the calls. After CallGenerator returns, the menu is shown and the problem window closed first, and then the record is kept. Any warning then has the whole practice menu behind it. I could instead try to repaint the lesson panel before the warning, or make the feedback window's closing leave the panel intact. Both would mean keeping a window alive and consistent only to serve as a backdrop the student is about to leave. Reordering is smaller and matches what the student is actually returning to. I'll write a comment at that point explaining why the order matters, so nobody moves it back.

Edge cases are the three ways out of a session. Choosing "Return to PRACTICE MODE MENU" in the feedback window leaves the menu visible afterwards. Choosing "Return to MAIN MENU" sets gReturnToMainMenu. The third is trying the problem again and then using File > Return to Main Menu. In the main-menu cases, the practice menu is still shown first and the warning appears over it, then ReturnToMainMenu runs. I need to check that briefly showing the menu before handing over to the main menu is harmless. The failed record should also stay in gSessionRecords, and the warning should come up exactly once.

For the test I need a record file that can't be written. A named pipe created with mkfifo in place of RECORDS.DAT should do it. I'll also check afterwards with lstat that it is still a FIFO, so the code hasn't replaced or deleted it. The check has to happen at the moment the warning shows. I'll wrap the ScriptedInteraction in a small Interaction that runs a callback on message() and forwards everything else. The callback asserts two things. If the problem window is visible, its lesson panel must not be blank, which I'll judge by comparing every pixel of display::lessonSurface() against kLessonBackground. And either the menu or the problem window must be visible. The test will use a real generator (type 7) so the real problem window draws.

Clicking an answer box and choosing feedback options goes through the scripted steps, with a watchdog guarding against hangs. After each case I'll assert that the steps were consumed and that there is one message containing "could not be saved". I'll also assert that the problem window is gone and that the visibility of the main menu and practice menu matches the case.

That pixel-by-pixel blank check is probably the most brittle part. It depends on the lesson surface being the only thing drawn on that panel, which I should confirm against the display code before relying on it.